The test that checks every level of the plain-text status view ties two unrelated facts together. It passes only if the refusal line ("refused … (not whole TS packets)") comes directly after the line giving TS per datagram and RTP lost/reordered/duplicated counts. If the view adds or reorders a per-input detail line between them, the test fails even though both lines are still correct. I want each expected line checked on its own, so the test breaks only when a line is wrong or missing. The loop should also follow the project's usual formatting.

Right now `TextViewShowsEveryLevel` writes a status file, renders it through `StatusTextView::render(StatusModel(cfg, status).read())`, and then loops over a list of regexes. Each one must match somewhere in the output, checked with `std::regex_search`. Most patterns describe one output line, wrapped in newlines. One pattern does not. It spans two lines: the "7 TS per datagram, rtp lost 3 reordered 1 duplicated 2" line and then, right after its newline, "    refused 5000000012 \(not whole TS packets\)". So that single entry also checks that the two lines are adjacent.

That adjacency is not something the test is meant to check. The comment after the loop says only the input that reports packaging and refusal is expected to show those lines. That is about which input they belong to, not about their order within the input's block. With the combined pattern, any change to how the view lays out per-input details breaks this test, and the failure message prints one long pattern that hides which of the two lines went wrong. I am splitting it into two entries, one per line, each with a leading and trailing `\n` like the other patterns. Each one is then checked and reported on its own through the existing `<< line << "\n" << text` message.

I could instead loosen the single regex with something like `[\s\S]*` between the two parts. That still implies an order, and it makes the pattern harder to read. Two separate entries match how the rest of the list is written. With both lines anchored by newlines and indentation, neither can match a fragment of some other line. The following checks, which make sure only the reporting input has these lines, probably already cover placement per input. I should still look at them to be sure that splitting this pattern does not drop the only guard that ties refusal to the right input.

While editing the loop I am also reformatting the braced initializer list so `for (const char* line : {` sits on one line with the entries indented under it, as the formatter wants. Nothing else changes: the other patterns, the assertion and the expected text stay the same. No production code needs to change for this.